The chart tile proxy saves every tile it fetches from the upstream chart server into its cache folder, and nothing limits how large that folder can become. A server that runs for a long time, or a client that pans across many zoom levels, can keep adding tiles until the disk is full. Operators need the cache to have a byte limit they can set when the server is configured. Once the cache reaches that limit, tiles should still be fetched and returned to clients, but no more should be written to disk.

Today `ChartRoute::tile` is const. After a good upstream reply, meaning status 200 and a body that `imageTypeOf` recognises, it writes the body to a partial file beside the final name. It renames that file into place, deletes the partial if the rename fails, and then returns the image. The route keeps no record of how much it has already stored, so nothing can stop the writes.

I'll give the constructor a maximum byte count and keep a running total in an atomic counter. At startup I walk the cache directory recursively with an `error_code` and add up the size of each regular file, so that a restart knows what is already on disk. An error in opening or advancing the walk just ends it early, which covers the case where the directory does not exist yet. I'll move the write into a member called `keep`, so `tile` only decides and replies. Counting once at startup and tracking in memory avoids stat-ing the whole tree on every request. I'm not adding eviction. Once the cap is reached, new tiles are simply served without being cached. That is enough to protect the disk, and it keeps the change small.

Several worker threads may fetch at the same moment, so checking the total first and adding later would let two writes both pass the cap. To prevent that, `keep` reserves the bytes with `fetch_add` before writing. If the new total is over `max_cache_bytes_`, it gives the bytes back and returns. A total exactly equal to the cap is allowed. If the rename fails, the reservation is released together with the partial file. A rename that overwrites an existing tile would count those bytes twice. That only makes the count too high, so the cap errs on the safe side, but it is worth noting. Because `tile` now changes the counter, it can no longer be const, and the header declaration has to change too. The server options need a configurable `chart_cache_max_bytes` that defaults to `kDefaultChartCacheBytes`, and that value has to be passed wherever the route is built.

Tests should cover these cases. With a small cap, a tile that fits gets written, and a tile that would go over the cap is still returned with status 200 but no file is created. Files already in the directory when the route is built count toward the cap. A cap of zero caches nothing. And the route still answers 400, 404 and 502 exactly as it does today.